The native matcher still goes through Python for module-level calls such as `re.search(...)`, `re.match(...)` and `Path.home()`. It only knows whether a module-level name like `re` or `Path` still holds its start-up value. It cannot tell whether one of that object's attributes has been replaced, for example by a user monkeypatching `re.search` or `Path.home`. Native twins for these calls should be used whenever the exact original function is still in place. The Python call should be kept whenever it is not, so that the speedup never changes behaviour under patching.

Today the context records `originals` for each module-level `Name`, and `still_original` checks that a name is still bound to that object. That works for compiled patterns, because the pattern object itself is the unit of identity. For `re_on_field`, though, the call goes through `getattr(re, op)`. Someone can assign a new `re.search` on the real `re` module while the name `re` stays untouched. A check on `re` alone would let a native twin run in place of a patched function. So I need to record, per member, what the original owner held at start-up, and compare it at call time.

I'll add a fixed table of members: `sub`, `search`, `match`, `fullmatch`, `split`, `I` on `re`, and `home` on `Path`. `record_members` reads each attribute from the original owner and stores a strong reference in `member_originals`. `member_still_original` first requires `still_original(owner)`, then re-reads the attribute and compares identities. The catch is `Path.home`: it is a classmethod, so every attribute read produces a fresh bound method, and a plain identity check would always fail. I'll compare by the underlying function for method objects. I'll also insist that the bound self is the original owner, so that a classmethod rebound to a different class does not pass. `re.I` is a flag value and compares by identity like the others. If the attribute read fails, I clear the error and report not-original, leaving the Python path to raise the real error in its own order. If nothing was recorded for a member, the check also fails.

The new references must take part in GC. I'll add them to `context_traverse` and `context_clear`, and null them in `make_context` before tracking. On the header side, that means a `Member` enum with `kMemberCount`, the new array on `Context`, and the two methods. `re_on_field` changes to take a `Member` plus a `NativeTest` twin. It keeps the Python lookup order: `re`, then the attribute, then the field. It takes the twin only for exact `str` subjects. Something, probably start-up, still has to call `record_members` after the originals are recorded. I need to check where that happens.

Tests should pin down a few cases. Patching `re.search` or `re.match` must route through the patched function, and so must patching `Path.home` on the class. Rebinding the name `re` must also disable the twin. A `str` subclass subject must take the Python path. Deleting an attribute must surface the same AttributeError as plain Python. Results with and without the twin must agree on ordinary input.